The licence page credits the wrong edition of the System Reference Document. The bundled bestiary is the SRD 5.1 monster list, but the attribution names SRD 5.2.1 and its notice. Credit the document the material actually comes from, so that the CC BY 4.0 attribution is correct. Nothing on the page should name 5.2.1.

In registerBundledLicenses, the list of bundled entries ends with a single SRD entry named "System Reference Document 5.2.1". Its text says the work includes material from SRD 5.2.1 and gives the Creative Commons Attribution 4.0 notice. The monsters we ship are the 5.1 list, so this is a plain mistake in the credit. The license does not change. Both editions are CC BY 4.0, so the trailing CC BY 4.0 paragraph and its legalcode link stay as they are. I'll rename the entry to "System Reference Document 5.1" and rewrite the attribution sentence in the wording used for 5.1, pointing at the 5.1 resource page. I'll also add a short comment saying the bundled bestiary is SRD 5.1, so nobody "updates" it back to 5.2.1 by mistake.

The test that checks the licence page lists the bundled entries looks up the SRD entry by name, so that name has to change to match. It should also assert that "System Reference Document 5.2.1" no longer appears at all. That pins the point that only the edition we actually ship gets credited.